Chord names and chord error messages always come out in the international nomenclature, with a hard-coded English exception text. They should follow the language the user has selected, so Portuguese (Brazil) users see Brazilian chord nomenclature and every user gets localized chord words and messages.

Right now IdiomaAcordes is a stub. getNomenclatura always returns Nomenclatura::Internacional. getTextoExcecao only knows "raizAcorde" and returns a fixed English string for it, and an empty string for any other key. getPalavra ignores its key and returns an empty string. The language manager now exists, so these functions can delegate to GerenciadorIdiomas. Exception texts come from the "exception" section and chord words from "nomenclaturaAcordes", both through getTexto. For the nomenclature, I compare the current Idioma's display name against "Português (Brasil)". The literal is written with a \xEA escape, which probably matches a Latin-1 encoded language file. I still need to confirm that.

getIdioma may return null before any language is loaded, so I guard that case and fall back to Internacional. Matching on a display name is fragile, but I don't know of a better identifier on Idioma. The language files will need a "raizAcorde" entry under "exception" and the chord words under "nomenclaturaAcordes", and those still need a look. Tests should cover three things: the Portuguese language yields Portugues, a null or other language yields Internacional, and the texts are looked up from the right sections.